Every benchmark program repeats the same setup for its benchmarks: five repetitions plus a "max" statistic, computed by its own copy of a small "worst" helper. The copies differ, because some use std::max_element and one goes through the percentile helper. I want one shared definition of "five runs, report the worst" so all benchmarks report the same way and stay in step when it changes.

Right now the recording benchmark defines worst() with std::max_element, and so does the frame-write benchmark. The Qt benchmark defines it as percentile(values, 1.0). Each BENCHMARK registration then chains Repetitions(5) and ComputeStatistics("max", worst) by hand. That is the same policy written in many places. A change to the count or to the statistic would mean editing every registration, and nothing makes the three helpers agree. percentile() with fraction 1.0 indexes size()-1 after sorting, so it matches max_element for non-empty input. Defining worst() in the percentile header as percentile(values, 1.0) therefore keeps the reported numbers the same.

I'll put a function taking benchmark::internal::Benchmark* into that header and use Apply() at each registration. Apply is the hook the library offers for shared configuration, and it avoids writing a macro. Unit, UseRealTime or UseManualTime, and Iterations stay per-benchmark because they really do differ between benchmarks. The header now has to include benchmark.h. Each benchmark file drops its local worst(), and the two that used std::max_element also drop their <algorithm> include. A file that still defined worst() locally would probably clash with the shared one. A test should check that each benchmark still prints the mean, median and max rows over five runs.